Each of our store test fixtures (qual workspace, report workspace, dataset, area file, project archive, quant settings, AI suggestions, integration) repeats the same temp-folder boilerplate. Each builds a per-process, per-test directory, removes it in teardown, resets write-failure injection, and carries its own file-writing helper. These copies have already drifted, for example in whether the helper creates parent folders. I want one shared fixture so every store test gets consistent setup and cleanup.

Right now QualWorkspaceStoreTest derives from ::testing::Test. In SetUp it builds `root` from temp_directory_path, a fixed prefix, getpid() and the current test name, then wipes and recreates it. TearDown clears Files::setWriteFailureInjectionForTesting and removes `root`. A static `write` helper creates the parent folders and dumps the bytes. The sibling fixtures copy this with small differences: DatasetStoreTest, ProjectArchiveTest and AreaFileTest have a `write` that does not create parent directories, and the integration one only removes the parent of `package` without creating it. I'm moving all of it into a shared vantrel::testing::TemporaryFolderTest. That base provides `root`, `write` and the injection reset, so each fixture drops its copies and keeps only its own path helpers.

Overriding SetUp and TearDown in a mixin would invite the drift again, so the base has to own them. Fixtures that need a package folder, like the quant, AI and integration ones, call TemporaryFolderTest::SetUp() first and then derive `package` from `root`. The shared `write` should create parent directories, because the qual tests write into package/qual and need that. I should check that callers of the old non-creating helpers still behave the same. I also need to confirm that per-test directories stay unique and that the injection is reset even after a failing test.